In the save dialog, when the user types a new file name over the one it starts on, the "OK" button does not always become usable. It should be pressable whenever the name box holds text, so a typed name can be confirmed with "OK" and not only with Enter.

Right now the name box's callback is `nameEntered`, and it fires only on Enter because its `when` is `FL_WHEN_ENTER_KEY_ALWAYS`. That callback replaces the chooser's own handling, which normally keeps the return button in step with the box. So once typing starts, "OK" keeps whatever state it had, and it can stay greyed out with a perfectly good name in the box. The dialog also starts on a file name, and the button should be active from the start then.

I mean to keep our own callback rather than go back to the chooser's completion. The box will also fire on change (`FL_WHEN_CHANGED`). On a change that is not an Enter key, the callback activates or deactivates the `Fl_Return_Button` depending on whether the text is empty. Enter keeps its present meaning: it opens a folder, or hides the chooser with the file chosen. Because the callback now needs both the chooser and the button, I will pass a small struct holding the two. If the button cannot be found, the change path just returns. After `show()`, I will activate the button explicitly when the dialog starts with a name.

The save test should type the name over the starting one, settle, and check that the box holds the typed name. It should then find the return button, assert that it is active, and press it by running its callback instead of sending Enter.